Our test sources use inconsistent, terse names for lambda parameters. The table-driven tests here name each test's setup-action parameter `t`, and every custom test-name generator names its argument `info`. The same vague names repeat across the suite's parameterised tests, and a single letter like `t` says nothing at the call site. I want these parameters to have clear, consistent names across the test suite, with no change to what any test does. Generated test names in particular must stay exactly as they are, so filters and reports keep working.

In this file the `Meanwhile` rows each carry a captureless lambda taking `const QString& t`, the path of the temporary tree. It stands for another process touching a folder in that tree while a rename runs: it removes `p/a`, renames `p/a` to `p/z`, creates `p/a_x`, or renames `p` to `q`. Both the `Meanwhile` and `PermissionRow` instantiations end with a name generator taking `const ::testing::TestParamInfo<...>& info` and returning `std::string(info.param.label)`. Nothing is wrong at runtime. The names are just uninformative, and `info` appears in the same role in many other test files, so I am renaming them everywhere.

I name the path `tree`, because it is the root of the scratch tree these rows change. I name the generator argument `test`, because the object describes the test instance being named. Renaming a parameter inside its own lambda keeps every change local. The lambdas capture nothing, so no outer name can be shadowed or clash with the new one. I considered dropping the custom generators in favour of gtest's defaults. I am not doing that, because it would change the reported test names, and the labels such as "ListedFolderDeleted" and "StickyParentOfSomeoneElse" are what people filter on. The generators still return the label unchanged.

The same rename applies to each sibling file that has a `TestParamInfo` generator, including the tuple-typed one that builds "Fallback" or "NoReplaceFlag" prefixes. In that one, every `info.param` use has to become `test.param`, or it will not compile. No new test is needed. The check is that the suite builds and that the listed test names, under `--gtest_list_tests`, match what they were before.